Thumbnails of blank or uniform pages take longer to encode than they should. The PNG encoder compresses every picture at libdeflate's fastest level. That level is the right choice for photographs and ordinary pages, but it moves slowly through the long runs of zeros that a blank or single-colour page produces once its rows are filtered. Such pages are common in scanned documents, so the time adds up. Encoding these pages should get faster, colour and grey alike, without slowing down ordinary pictures and without changing the decoded pixels. Thumbnails of uniform pages must still come out correctly sized.

Today encodeWhole sub-filters the rows into work.rows. It then allocates one level-1 libdeflate compressor on first use, keeps it in the per-thread Workspace, and zlib-compresses the filtered rows into work.packed. Every picture goes through the same level. On a blank or uniform page, filtering turns nearly every byte into zero. Level 1 walks those long zero runs byte by byte, and level 2 gets through them in about half the time. On real pictures level 1 stays roughly twice as fast, so raising the level for everyone would be the wrong trade.

I want to pick the level per picture from the filtered rows themselves. Running both levels and keeping the faster one defeats the purpose. A full scan of the buffer would also cost time when the aim is to save it. Sampling one byte in every 64 is cheap and reliable enough for a signal this strong. If at least 19 of every 20 sampled bytes are zero, the rows go to level 2; otherwise they go to level 1. The sample starts at index 0 and covers every 64th byte below rowsSize, so even a tiny buffer yields at least one sample, and the ratio is compared by multiplying, never dividing. A wrong guess only costs speed. Either level produces a valid zlib stream and the same decoded pixels.

The Workspace exists so a thread does not pay for compressor setup on each small thumbnail, and that reason still holds. A thread may alternate between blank and ordinary pages, so it keeps two compressors, one per level, each allocated lazily. Reallocating on every level switch would throw that saving away. A failed allocation still returns false as out of memory. The compress bound now has to come from whichever compressor was chosen, since the bound is computed from a specific compressor.

The tests should send uniform pictures down the new path in both sample layouts: a colour one, iw44/c1x1.djvu at 64 giving 64 by 64, and a grey one, mmr/white.djvu at 64 giving 64 by 42. The test should check that each produces a readable PNG of the expected size. The existing cases keep covering the level-1 path.